The Graph command (id 35004) does nothing in the design window. It is never enabled and never runs, so users cannot open the graph pane under the canvas to watch probe samples. It should be enabled when a design is open and has a window able to show the graph, and choosing it should open that pane.

Right now CViewCommands::UpdateOther and RunOther have no case for 35004. The command falls through unhandled, so the menu item never lights up and nothing happens when it is chosen. The graph pane belongs to the frame (CTeskFrame), not to the design or the view. The command code should not reach for frame widgets directly. It already talks to the outside through m_host, for example ShowStatusText and CanCreatePart. So I'm giving the host interface a CanShowGraph/ShowGraph pair, with default implementations that return false and do nothing. Hosts that have no graph then keep the command disabled.

The frame-based host finds the frame by walking up the parent widgets of the view. When there is no view or no enclosing frame, the command is disabled and ShowGraph does nothing. The enable check also requires `open`, so no design means the command is disabled. A test should check that 35004 is disabled with no design or with the default host, and that running it asks the host to show the graph.